The example program writes a configuration from the built-in template and compiles a project, but it never shows the new configuration check at work. It should run that check on the file it just wrote and print each finding with its line and section. It should exit non-zero unless the only finding is the template's unfilled "{PORT}" placeholder, which a kiosk's setup still has to fill in.

Today the example creates the configuration, checks the answers it gets back and that the written file has a home page, compiles src/project.kpj into dest, and returns 0 only if all three succeed. The library now has a configuration doctor behind SetupOrvex::CheckConfiguration. The example is the natural place to show it, because a fresh template has exactly one known gap: the "{PORT}" placeholder.

I call CheckConfiguration on the same config path and print each finding in a file:line: [section] message form that an editor can jump to. I treat an empty optional as failure, since the C layer returns false when the file cannot be checked. Success means exactly one finding whose code is "port-placeholder". Anything more means the template or the doctor has drifted. I iterate over value_or of an empty vector so the loop also works when there is no result. The header comment needs to say what the program now lists. Probably the C++ wrapper's Finding type, with its code, section, line and message fields, needs a look to confirm those member names.